The CDXJ index always sorts lines in memory in runs of the fixed 8 MiB kRunBytes before merging. That makes the multi-run merge path hard to exercise: a test would need megabytes of index lines. The run size should be settable when the index is built, and existing callers should keep the current default.

Today CCdxjIndex::WriteSorted reads the temporary file line by line. It adds each line's size plus sizeof(std::string) to a running count, and it calls WriteRun once the count reaches the class constant kRunBytes. Runs are then merged. Because the limit is a compile-time constant, only a very large index ever produces more than one run. So the merge of several runs is barely testable. I could make kRunBytes non-const or add a setter, but a constructor argument with a default of kRunBytes keeps every existing caller unchanged. It also fixes the value for the object's lifetime. I'll store it in a new member, m_nRunBytes, and compare against that.

The comment about runs belongs on the constructor now, so it moves there from WriteSorted. The comparison stays ">=". That means even a tiny limit such as 1 flushes after every line, which gives one run per line. A test should build an index with a small run size and add unsorted lines spanning several runs. It should then check that the output is bytewise sorted and matches what the default size produces, including duplicates and an empty index.